When the player asks for advice during a game, the suggested move is drawn on the board. A game review also needs to show moves on the board in those same markings, so the advice drawing should be reusable outside of play.

Right now drawPlayAids draws the advised move inline, and only while state is STATE_PLAYING and aids.adviceShown is set. For a step it draws an arrow, a gold ring on the from cell and a green ring on the to cell. A placement gets a green ring on its to cell, and a removal gets a red ring on its from cell. None of that can be reached for an arbitrary engine::Move. The new record and review panels, which render draws through drawRecordPanels, probably want to show moves with the same look.

I'll move the branch on move kind into drawAdvisedMove(SDL_Surface*, engine::Move) and have drawPlayAids call it. That keeps one definition of the colours, so nothing gets copied into the panel code. The new function does no state check of its own, so callers decide when to draw. It still needs a declaration in the play aids header, and I need to look at how the review code calls it. A test should pin down that advice drawing during play looks the same as before for steps, placements and removals. It should also check that a move that is none of those draws nothing.